The Links dialog starts its background jobs on Qt's shared global thread pool: loading the link table, and changing it. Two problems follow. A reload and a change can end up working on the link table at the same moment. And closing the dialog does not wait for a job that is still running, so the lambda can outlive the dialog. The dialog's background jobs should run one after another, never side by side. Destroying the dialog should wait until any job in flight has finished.

Right now `reload()` and `runChange()` both call `QtConcurrent::run` with no pool argument, so the work goes to the global pool. Each job gets a fresh table from `m_services.openTable()`, stores it in `m_running`, and then downloads or changes it on a worker thread. The destructor only calls `m_running->cancel()` when `m_busy` is set, and then returns without waiting. If a reload is still running on another thread when a change starts, both go through the link table at once. Nothing in the dialog's own threading makes them run in order. After the dialog is gone, `m_loading` and `m_changing` are gone with it, but the jobs behind their futures can still be running.

I want the dialog to own a `QThreadPool` member, `m_pool`, with its maximum thread count set to 1 in the constructor. Both `QtConcurrent::run` calls then take `&m_pool`. With one thread, jobs queue in FIFO order, so a change waits behind a running load instead of racing it. I could guard the table with a mutex inside the lambdas instead, but that blocks a global pool thread and still leaves the destructor problem open. A private pool solves both. It also lets the destructor call `m_pool.waitForDone()` after the existing cancel. Cancel asks the current job to stop, and the wait makes sure it has actually returned. `m_pool` probably needs to be declared in the header, and its declaration order against the watchers matters for destruction. That still needs a look.

One edge case: if `m_busy` is false, nothing is cancelled, so `waitForDone` would block until the download finishes. `m_done` and `m_total` are captured by value, probably as shared pointers, so they survive. A test should start a reload, then a change, and check that they never overlap. It should also destroy the dialog mid-download and check that the destructor returns only after the job has finished.